Figures whose corners, depth or pen width come from a loaded file can hold extreme values, and the rotated cylinder and cube, the depth handle, the shaded pipe, the smoothed polyline and the spline polygon then break. Their coordinate sums, differences and threefold enlargements overflow 32-bit integers. Nearly parallel spline sides meet at points no int can hold. A very wide pipe runs its stroke loop for a huge count. Such figures should draw what lands on the image, clamped at the edges, in time that depends on the image rather than on the numbers in the file.

Today these routines do plain int arithmetic on whatever they are given. PlaceDepthHandle and ComputeDepthPercent take std::abs(x2 - x1) in int, and DrawRotatedCylinder bumps X1 + 1 and takes centres as (x1 + x2) / 2. The depth offsets such as y2 - D / 2 and x2 - D are also in int. With corners near the int limits each of these overflows, which is undefined behaviour, and the wrapped result sends the figure across the canvas. DrawShadedPipe computes T = 3 * Pen.Width in int and then loops n from T down to 1, one stroke per width. A pen width of millions overflows T or produces millions of full-size strokes. drawSmoothedPiece triples coordinates relative to minX and sizes its supersample bitmap to the whole point box, so one far point makes a giant bitmap or overflows. DrawSplinePolygon rounds the intersection of two sides with roundInt. When the sides are nearly parallel that double is enormous and the conversion is undefined.

I keep the public signatures and the ordinary-size results, and do the risky arithmetic in 64 bits, clamping back to 32 with anti_alias::clamp32 wherever a value goes to the canvas or to MulDiv. A small local add(a, b) and span(a, b) make this readable at each call site. I could instead reject out-of-range input up front, but the figure would then vanish when part of it should still show. Clamping keeps the visible part and leaves normal values unchanged, because clamp32 is the identity inside the range. RotatePoint elsewhere now clamps its result too, so the rotated points stay defined.

For the pipe, clamping alone does not fix the cost. I keep T in 64 bits for the colour interpolation, so the shading keeps its scale, and restrict the loop only when T exceeds 4096. A helper measures, against the clip rect, how near and how far the path lies from the visible box. Strokes wider than twice the far distance all cover the box, so only the narrowest of those matters. Strokes narrower than twice the near distance cannot reach it. I keep a few pixels of margin at each end. The Wu edge offsets dx, dy also go through clamp32 and add.

For smoothed pieces I rely on the shared far-box helpers. If any point lies outside the far box, I cut the piece segment by segment with cutToFar and recurse on each two-point segment; segments that miss the box are dropped. The supersample bitmap then covers only workPart of the box. I shift the enlarged points by three times the offset of the part from minX - 3 and minY - 3, so the stroke lands where it did. An empty part returns early. workPart leaves boxes of ordinary size as they are, so normal output should not change. The penWidth3 doubling uses 64 bits too.

In DrawSplinePolygon I clamp the intersection to ±1e15 before rounding and average the three coordinates in 64 bits. The inline gradient fill, with its hand-written clip save and restore and a catch that swallowed exceptions, moves to anti_alias::gradientPolygon. Its comment says it works out only what lies on the canvas, and ScopedClip restores the clip even when painting throws. I should check that the resulting bands match the old ones for ordinary polygons. SmoothCorner's resolution span is also taken in 64 bits before capping at maxPoints.

Tests should pin down a few cases. Extreme corners must not crash and the depth handle must round-trip its percent. A pipe with a huge pen width must finish quickly and colour the visible pixels as the unrestricted loop would. A polyline with one point at INT32_MAX must draw its on-image part. Near-parallel spline sides must give a finite, clamped Q. Figures of ordinary size must draw the same pixels as before.